When the user's TEMP folder has characters outside the ANSI code page in its name (for example a name with accented letters like "Jiří"), esptool runs but prints each file name it writes through a pipe encoded in that code page. The names it prints are then wrong, and the probe and the flash fail. The probe and the flash should work on such machines too. The extracted files should still sit in the real work folder.

Today the form builds both esptool command lines, the chip_id probe and the write-flash, from the work folder exactly as it is. The files go into that folder. The tool runs under a pipe, so its runtime encodes printed text in the ANSI code page, and newer esptool prints "Writing '<path>' at <offset>..." for every image. A folder such as C:\Users\Jiří\Temp\VantorTrackerFlash\ cannot be held by that code page. I want the command lines to name the folder by a form the code page holds, which is its short path, and to fall back to the long path when it already fits or when no short form that fits exists. The short path may lack the trailing backslash, so I add one back when the long path had one.

The form asks the system services for this tool folder and uses it only when building command lines. WorkFolder, the extraction target and the files stay on the long path. The fake machine in the form test needs a map from long folder to short folder. The test pins that both the probe and the flash lines quote the short folder for esptool.exe and for each .bin. It also pins that WorkFolder is still the long folder and that firmware.bin was written there.